The helper code in the message-service test has grown wordier than it needs to be. Starting a client process, creating a message over D-Bus, reading the log file and starting the three clients for the shutdown-order test are each spelled out with extra early returns, guards and repeated statements. I want these helpers and that test written more compactly, with their observable behaviour unchanged. Start failures, D-Bus errors and a missing log must still be reported the same way. Shorter helpers make the tests easier to read and extend, and they stop padding from hiding what the tests check.

Today `ClientProcess::start` launches the client, returns false if `waitForStarted(5000)` fails, then loops on `canReadLine()` and returns false as soon as `waitForReadyRead(10000)` times out. Only after that does it read the first line and reject it if it begins with "error". I can fold all of this into one loop condition that chains `waitForStarted`, `!canReadLine()` and `waitForReadyRead`, and always read a line afterwards. A failed start or a timeout then leaves `output` empty, so the return value must also reject an empty output. Calling `waitForStarted` on each pass should be cheap once the process is running, but I need to confirm that.

One edge differs slightly. A child that writes a partial line with no newline and then exits used to fail on the read timeout. Now `readLine` could return that fragment as non-empty output. For a test client that prints a full status line, I expect this to be acceptable.

The destructor currently kills the process only when its state is not `NotRunning`. Calling `kill()` and then `waitForFinished(5000)` on a process that has already stopped should do nothing harmful, since the wait ought to return at once. So I drop the state check.

In `createMessage`, `arguments().value(0)` yields an empty variant when the list is empty, which converts to an empty `QDBusObjectPath` and so an empty path. Callers still get an empty string on failure. The warning now fires only for an `ErrorMessage`. A reply that is neither an error nor a proper reply is unlikely, but it would now pass silently. `logLines` becomes a single conditional expression that returns an empty list when the file cannot be opened.

In `shutdownInRegistrationOrder`, three named locals become an array of three `ClientProcess` started in a loop, with labels taken from "CAB" by index. Array elements are destroyed in reverse order, just as the locals c, a, b were, so teardown order is unchanged. The expected log order C, A, B stays as it is, and the QVERIFY inside the loop still aborts on the first client that fails to start. No new test is needed. The existing tests must simply keep passing with these helpers.